The speaker operations tests each restore global state by hand, calling project, materials and calc-face-table resets in both SetUp and TearDown. This duplicates work the shared speaker test fixture should own, and risks drift when new global records are added. Tests should get full global isolation from the base fixture alone.

Right now SpeakerOperationsTest::SetUp calls SpeakerModelTest::SetUp and then ResetProjectState, ResetMaterials and ResetCalcFaceTable. It also overrides TearDown to repeat the same three resets in reverse order before calling the base TearDown. It includes the materials header only so it can call ResetMaterials. Every derived fixture that touches global records probably has to copy this pattern. A new kind of global record would then need a matching edit in each fixture, and one missed reset lets state leak between tests.

I want SpeakerModelTest to take on resetting every global record in its own SetUp and TearDown, and that change belongs in the shared fixture's file. Once it does, this fixture only calls the base SetUp, with a short comment saying why, and then adds its FIRST and SECOND types. The TearDown override and the materials include can go away. I still need to check that the base fixture resets materials and the calc face table, not only project state. The existing tests should keep passing, and running them in random order should show that no state leaks from one test to the next.